When a verification run moves its temporary folder into its own evidence folder, the evidence folder lookup is keyed by the temporary folder. It therefore no longer finds the folder it made and creates another one. The run's records then scatter. A run that isolates its temporary folder should keep writing evidence to the folder it already made.

Right now evidenceFolder() keeps a function-local static hash that maps QDir::tempPath() to the folder made for it. isolateRun is about to point TMPDIR at a "tmp" folder inside the run's evidence folder. I want that so an updater's sweep of stale staging folders touches only the run's files. Once TMPDIR changes, the next lookup uses a new key, misses the entry, and would make a second evidence folder. That is wrong for one run. Because the hash is local to the function, nothing outside it can seed an entry.

I'll move the hash into an accessor in an anonymous namespace so it can be shared. I'll add keepEvidenceFolder(temporary, folder), declared in the header, to insert into it. isolateRun calls it after the private folders exist and before qputenv switches the variables. That way the later lookup maps the run's tmp path back to its own folder. I prefer this to re-deriving the folder from TMPDIR, because the existing keyed cache already expresses "made for this temporary folder".

When --evidence-dir is given, the named folder still wins. A test should check that evidenceFolder() returns the same path before and after isolateRun moves TMPDIR.